The doctor tests define two file-local helpers with very generic names: one writes a text file (creating parent folders), the other checks whether a path exists without following symlinks. Names this broad sit uneasily beside the POSIX `write` and beside whatever the shared test-support headers export, and those headers are currently gaining more shared helpers. The doctor tests should keep building cleanly and reading unambiguously as that support code grows. They must behave exactly as they do now: same fixtures, same checks, same expectations.

Right now the doctor test file has two small helpers in its local scope. `write(path, text)` creates the parent directories and writes the text through a binary `std::ofstream`. `present(p)` returns `fs::exists(fs::symlink_status(p, ec))`, so a dangling symlink still counts as present and errors are swallowed. Almost every test calls them: to drop a file where the `pulses` folder should be, to plant a bogus 4096-byte `.registry`, to write `first-turn-failed` markers, `settings.json`, and `.git` stubs, and to assert that `--fix` removes exactly the files it should.

The trouble is the names. `write` is the POSIX system call, and in a file that includes platform and socket code, an unqualified `write(...)` leaves the reader to work out which overload is meant. Today the argument types probably keep them apart, since one takes a path and a string and the other a descriptor, buffer and length. That only holds as long as no other header brings in a `write` or `present` that takes similar arguments. Shared test helpers are now being moved into support headers. Another e2e test is giving up its private `msg_line` and `listen` and including `e2e/support/messages.h` instead. So the odds that a common header adds a name that clashes, or quietly wins overload resolution, keep going up. I would rather fix that here before it turns into a confusing compile error or a silent change in which function gets called.

I see two ways to handle it. One is to leave the names and qualify every call. The other is to wrap the helpers in a named namespace. Both add noise to many assertion lines and still leave a bare `write` that looks like the system call at a glance. Renaming to `write_text` and `is_present` is simpler. The first name says what is written, the second reads as a predicate inside `EXPECT_TRUE`/`EXPECT_FALSE`, and neither is a name a library or a support header is likely to use. I am also keeping both helpers local rather than pushing them into a shared header. They are only used here, and the symlink-status semantics of `is_present` is a choice that suits the doctor checks and might not suit other tests.

The bodies stay exactly as they are. `write_text` still calls `create_directories` on the parent before opening the stream, which matters for paths like `yavery/a/nested/a-psyche/first-turn-failed`, where the nested folders don't exist yet. `write_text(path, "")` must still create an empty regular file, because the layout test depends on a file in place of the `pulses` folder being accepted. `is_present` must keep using `symlink_status`, not `status`, so that assertions about removed ready files, orphan directories and pid files keep the same meaning.

The rest of the work is mechanical but has to be complete. Every call site in the file needs updating: the layout, stale-perch, orphan-dir, registry, pid-file, first-turn-failed, history-store, echo-input, sync-settings, flat-duplicate, orphan-worker and exit-code tests. A missed call would either fail to compile or, worse, resolve to some other `write`. Before finishing, I'll search the file for any remaining bare `write(` or `present(`.

No new test is needed, because no behaviour changes. The existing doctor suite is the check: every expectation should pass unchanged, including the exact row texts, the "1 candidate(s) within grace" count and the `run_doctor` exit codes of 0 and then 1 after the registry is corrupted. If any of them shifts, the rename has caught the wrong function somewhere.